The main window class still carries the side bar and the Overview tab itself, so it keeps growing and is hard to follow. Give both areas their own home, as the menus already have, while the benchmark and tests keep measuring overview redraws and the chart's twelve month labels.

The overview-redraw benchmark asks the window directly for overviewRedraws() and reads window.Chart2->monthLabels(). Both only work while the window owns the Overview tab's chart and counter, and the side-bar calendar handlers sit on TfmMain as well. Once the side bar and the Overview tab move into classes under areas/, as DatabaseMenu and ImportExport already have, those members leave the window. The benchmark then has to reach them through the window's accessor for the tab.

I want the benchmark to work exactly as it does now: select dates on mcActivityCalendar, settle, then check that the redraw count went up by exactly the number of repetitions and that the chart still shows 12 month labels. Only where the counter and chart come from changes, so I'll include areas/OverviewTab.h and read both through a const OverviewTab reference. The tests that call overviewRedraws(), Chart2, setCalendarDate and mcActivityCalendarClick need the same rerouting, through overviewTab() and sideBar(). Their existing assertions stay as they are and pin down that redraws still happen once per change.